Every module DLL hand-writes the same InitDLL/ExitDLL pair, each with its own interface count and its own cleanup call, and the copies have already started to drift. Modules should declare their exported entry points one shared way, keeping per-module setup and teardown, so they stay consistent.

In the graphics module, InitDLL forwards to sample::AttachModule with kPublished and a literal count of 1. ExitDLL calls g_graphics.Release() and then returns sample::DetachModule with the same count. The other modules repeat this pattern with small variations. The input and control modules ignore the attach result and run extra setup afterwards. The speech module keeps a separate kCount next to a possibly-null list. I am moving every module onto the shared SAMPLE_MODULE_ENTRY_POINTS macro. AttachModule now takes an optional afterAttach hook and DetachModule an optional beforeDetach hook.

The macro takes a plain function pointer, so I cannot pass a member call on g_graphics directly. I am wrapping it in a small ReleaseGraphics function in the anonymous namespace and passing nullptr for the attach hook. DetachModule calls the hook before unregistering anything, so Release still runs before the interface is withdrawn, which keeps the old order. The macro presumably takes the count from the array's size, so the literal 1 goes away. That is worth confirming when I look at the header. A test should check three things: the graphics interface is registered on init, InitDLL returns 1, and Release happens before unregistration on exit.